The backend's rerank answer labels each invoice line's ranking with an "item" key. The program's own reranker writes and expects "line" numbers. Rankings should come back keyed by "line", and a "line" number given in a JSON request should be honoured. Otherwise the program cannot match the rankings to its invoice lines.

Right now `pools_from_json` takes each pool's number from an "item" field when it is an integer, and otherwise falls back to the running count `n`. `answer_rerank` then emits `{"item": N, "codes": [...]}`. The program's reranker speaks in terms of "line". Its prompt's example answer is `{"rankings": [{"line": 1, ...}]}`, and its text blocks are "Line N:". So the key we return is wrong for the client that actually uses this. I'll switch both the read in `pools_from_json` and the emitted key to "line". I'm keeping the internal field `Pool::item` as it is, since renaming it adds churn without changing behaviour. The count fallback stays for JSON entries that carry no integer "line".

The header comment describing the forms and the answer shape needs updating to say "line". The existing test asserting `rankings[0]["item"]` must change to "line". I'll also add a test using the program's exact prompt form, with "Line 1:", "- "-prefixed undotted codes and rate notes. That test should pin the answer to `{"rankings":[{"line":1,"codes":[...]}]}`, with the olive-oil code ranked first.